A GetMovOcorr selection with many rows is slow and memory-hungry on the server. Every row is first held as a complete packet of values, and only then turned into the wire text. At the peak, both the whole packet and its text sit in memory together. We want large selections answered without that intermediate copy: the text should be built as the rows are read. Clients must see exactly the same answer as today, including errors, time limits and disconnects, which must keep behaving as they do now. Other methods should be unaffected.

Today `OcorAtendimento::Call` looks the method up in `methods_` and takes a write lock when the entry writes. It arms an `Interrupt` for the call's limits and runs the method, which returns a `Variant`. For GetMovOcorr that `Variant` wraps a `DataPacket` built by `QueryPacket`: every column of every row is converted to its field's type and pushed into a `Row`. The caller then encodes the whole packet with `AppendVariantJson`. For a big selection that means all the rows live as `Variant`s, then the same data lives again as text, before anything is sent. The cost is in holding the rows, not in reading them.

The fix is a second way to call a method: one that writes wire text straight into a string while the statement steps. I'll keep a separate `texts_` map with only GetMovOcorr in it, pointing at a text version of that method. `CallToText` returns false for anything not in that map, so the HTTP side can try it first and fall back to `Call`. The encoding side needs a row-by-row writer whose output matches what `AppendVariantJson` gives for a whole packet. Its field header has to come from the same code the packet encoder uses, so I'll split that out of `JsonWriter::Packet`. `QueryPacketText` then mirrors `QueryPacket`, but feeds each converted cell to the writer instead of a `Row`.

I don't want to copy the locking, interrupt and limit handling into a second entry point; that is exactly the part that must not drift. So I'll lift everything after the method lookup out of `Call` into `Guarded`. It takes the method name, whether it writes, the limits, and a callable that receives the `Database`. `Call` passes a lambda that runs the entry. `CallToText` passes one that writes into a buffer and returns an empty `Variant`. The text path always passes `writes` as false, since GetMovOcorr only reads. While lifting it I'll write the after-run check as "not a write and (expired or gone) → stopped", which is the same condition as the nested form it replaces.

Failures need care. The rows are written as they come, so a query that fails or is interrupted midway leaves a partial packet behind. I'll write into a local buffer rather than the caller's `text`. If `Guarded` hands back an error `Variant`, I'll throw the partial text away and encode the error instead. Only then is the buffer appended to `text`. So the caller never sees half a packet, and the error reads exactly as `Call` would have reported it. The conversion per column also moves into a shared `Cell` helper, so both paths type values identically. It skips re-wrapping a value that already has the right type, which should give the same result as before. How an `RpcError` thrown inside the run reaches a `CallToText` caller depends on how `Guarded`'s catch treats it, so that still needs a look.

Elsewhere, the HTTP front has to call `CallToText` and then send the large body without copying it into the head. That probably means carrying the body separately through `Done`, `Answer` and `WriteTo`. The header needs the new declarations, and the packet JSON file needs the writer.

Tests should pin these points:
- For several selections, including an empty one and ones with nulls, dates, integers and floats, the text from `CallToText` equals `AppendVariantJson` of `Call`'s result.
- An unknown method returns false and leaves `text` untouched.
- Text already in `text` is kept and appended to.
- A bad argument, or limits that expire or a client that is gone, yields only the error's text, with no fragment of rows in front of it.